The synth hands back to the host whatever MIDI is left in the buffer after processing. That includes incoming notes, controllers and the arpeggiator's own notes. Through LV2 these events reappear on the plug-in's output port, block after block. The synth should send no MIDI back to the host.

At the end of processBlock, TestSynthAudioProcessor applies the output trim to the audio channels and then returns. The MidiBuffer is left holding whatever came in plus whatever the arpeggiator put into it, such as its notes and probably its All Notes Off. A plugin wrapper treats that buffer as the plug-in's MIDI output. The LV2 wrapper sends every remaining event out of its control port, so a synth that should be silent on MIDI echoes notes back to the host. The simplest fix is to clear midiMessages as the last step of processBlock, after every consumer has read it. I prefer that to filtering in the arpeggiator or the voices, because the synth itself never means to emit MIDI.

The clear has to run on every path through the block, including when the buffer has been cleared. It must come after the synthesiser renders so that nothing is lost. A unit test should run blocks with the arpeggiator both off and on, feeding a note on, a controller and a note off. It should check that the buffer is empty after each block.